The find bar only says whether the text was found at all, or that nothing matches. It should show where the current match stands among all matches, such as "2 / 5", as browsers do. Stepping through many hits is hard to follow without it.

Today the message view's Find returns a bool: true when FindInLines hits something, after marking every match and revealing the found one. The find bar's onFind callback has the same bool shape. The bar uses the bool only to choose between an empty label and the "none" text, and to turn the field red. To show "index / total", every implementer has to hand back a position and not just a flag. That means the message view here, the event log, and the main window's forwarder. I plan to return std::optional<ui::FindPlace>, with nothing meaning no match, so the red and empty behaviour can still be read from has_value.

I compute the place after the hit with a shared ui::PlaceOf over the same lineText and search text. It counts non-overlapping matches from the oldest line and treats the hit's own match as reached. I do this rather than teach each view to count. The main window lambda then yields nullopt when there is no view. A test should pin down the index and total for a hit in a middle line.